Saving a portfolio fails with nothing more than "portfolio not saved": the user never learns whether the disk is full, the file is read-only, or another program has it open. The save also retries its write even when retrying cannot help. It will write over a file that another running copy holds, or one this session opened read-only, and it does not notice when the name points at a device instead of a file. A save should refuse these cases before touching anything and say why. The backup of the previous version must still be made first.

Today `SavePortfolio` looks at the target with a plain `QFileInfo`. If it is a file larger than `kBackupFileSize`, a local `copyFile` copies it to the ".bak" name through a `QSaveFile`. The function then calls `WriteXMLFile` up to `kWriteAttempts` times and stops at the first success. `WriteXMLFile` opens its own `QSaveFile` and treats an open failure as a create failure: it notes that in "Error.log" and returns a bare `notSaved`. After writing, it compares `file.pos()` with `kMinSavedFileSize` and commits. Every write failure ends as the same `PortfolioNotSaved` reason with no cause. This is why the user gets one message for every kind of write failure, and why the retry loop keeps going on errors that will never clear.

I route every write through `safe_write`, which the other price and closing code is also moving to. Its `WriteFile` and `CopyFile` return an `Outcome` that carries a reason, so a cause is available at every step. `WriteXMLFile` now gets the device through a callback. I use a `begun` flag to tell "the file could not even be made" apart from "writing it failed". Only the first case goes to "Error.log", as it does today. The too-small check moves into the callback and compares `out.size()` with the limit. Returning false from the callback abandons the write, so the old file stays. Any other failure comes back as `notSaved.because(cause)` and is traced together with its text.

Before any reading or copying, `SavePortfolio` asks `MayWritePortfolio` whether this session may write the target. That call covers a file another program holds and a file this session opened read-only, and the `FileLock` it hands back stays alive until the save ends. Next, `safe_write::ResolveTarget` turns the name into the real place and refuses a link to a device or a read-only file. That refusal also goes to "Error.log" through `reportCreateFailure`, which itself now writes through `safe_write` and traces the reason when the log cannot be written. The backup is then taken from the resolved path, not the name, so a link is followed to the file that is actually replaced. A failed backup now reports `BackupNotMade` with its cause attached. One small lambda, `refuse`, handles these early exits: it ends the scope, shows the reason and returns it.

Inside the retry loop I break as soon as the cause is anything other than `TextId::WriteFailed`. A full disk or a read-only file is not mended by trying again, and only a plain write failure might pass on a second try.

At the end, the too-small case with a backup made keeps its message that names the backup. Otherwise I show and return the written reason when it has a cause, and fall back to `notSaved` when it does not. The other callers have to match. `writeWhole`, the stock list and "Last Prices.txt" go through `safe_write`. The year closing refuses when the present file was not read whole, since those bytes are what an undo writes back. After the closing, the portfolio lock has to follow the file to its new name.

Tests should cover these cases. A read-only target is refused with its reason, and no backup is written. A lock held by another program refuses the save and names the cause. A failure whose cause is not `WriteFailed` is attempted once, not `kWriteAttempts` times. A too-small result with a backup still names the backup. "Error.log" gets an entry only when the file could not be created, and not when a write fails midway.